Files that the readers refuse are skipped only as long as the process that refused them keeps running. After a restart, every refused file is read and refused again. A file replaced within the same second with the same size can also be taken for the refused one. Refusals should last across runs and be told apart precisely.

Today a `ListedFile` carries only a name, a whole-second modification time and a size. The `Refused` verdict in `FileVerdict` is documented as covering only files refused earlier in this process. A refusal therefore has nothing finer than seconds to match against. If the refusals are kept in the database so that a later run can skip the same file, that coarse match becomes riskier: a file rewritten in the same second with the same size would wrongly stay refused. I want to carry the file system's nanosecond modification and status-change times alongside. ctime matters because it moves even when someone resets mtime.

I'll put the two values in one small struct with a defaulted `operator==`, so they can be compared as a unit. I'll add it as a member of `ListedFile` and update the comment on `Refused`. The stat and statx readers need to fill these times in. When statx does not report STATX_CTIME, the status-change time stays 0 ("not known"). Comparing two zeros could treat unknown as a match, so the comparison logic probably needs a look there. `AskAboutStoredFile` and `RefuseFile` gain a parameter for the times. A test should check that a refused file with the same size and second but a different nanosecond time is read again, and that a refusal survives reloading.